Pressing Alt alone in a dialog with a menu bar moves keyboard focus into the bar and selects its first title. The current style draws that title exactly like an unselected one, so nothing on screen shows where the keyboard went. Alt alone should instead open the first menu, as F10 already does, so keyboard users can see where they are. Tests should cover both keys.

F10 already opens the menu bar's first menu, and the existing keyboard test checks that the "&Help" menu pops up. Alt pressed and released alone behaves differently. Qt gives the bar focus with reason Qt::MenuBarFocusReason and marks its first action as active, but leaves the menu closed, and our style gives that active title no highlight. I want Alt to land in the same place as F10. I'll put an event filter on the bar when CDialog::Build installs it with layout->setMenuBar. On a FocusIn with MenuBarFocusReason, and only when the bar has actions, it calls setActiveAction on the first action. That call has to be queued, because the bar is still entering keyboard mode while the focus event is handled. The queued call also checks hasFocus first, in case focus has already moved away. Filtering on the focus reason leaves mouse clicks and Tab focus alone. Changing the style was an option, but the dialog would still need a second keypress to show anything.

The test turns into a loop over F10 and Alt with AltModifier, and SCOPED_TRACE names the key. Each pass expects "&Help" to open. Since the same dialog runs both passes, each one must end cleanly. It closes any popup that is left, then presses Escape so the bar gives up keyboard mode before the next key.